The events command warns about folders refused by the inotify watch limit only once, at start. When folders created during the run push past the limit, nothing is said, so the user never learns that part of the tree went unwatched. The warning should come again whenever more folders are refused, and it should use correct singular/plural wording.

Right now runEvents calls service.unwatchedFolders() once, after the initial watchTree calls, and prints "%zu folders are not watched" if the count is nonzero. Nothing checks again. The event handlers keep calling registrar.watchNewChildren for new folders, and once the limit is hit those folders are refused without a word. The service now keeps a set of refused folders and drops those that are removed, so the count can go down as well as up. I only want to speak when it rises past what I last reported. I'll wrap the check in a lambda and run it at start and at the end of each handler call. The last reported count goes in a std::atomic so the compare-and-update is an exchange. Handlers from several watchers may run on other threads. The exchange also records a drop, so a later rise prints again. I'll also print "folder is" when exactly one folder is refused.

A test should run the CLI with NEXDIR_WATCH_LIMIT=1, create two folders mid-run, and expect the plural message on stderr. The folderUnwatched event line should appear on stdout.